When a compiled script repeats a statement that reads a free name, each pass redoes the whole pre-host check. That means resolving the routine's variables and asking both registries again, even when nothing has changed. Member getters likewise re-check both registries' hooks on every call. These repeated reads should be cheap. A variable that a registry gains mid-loop must still answer from then on, just as in the evaluator.

Right now GetValueAt, for a free name with no call object and no index, first runs site.Local.Resolve against frame->Vars. It then asks OwnAdapter().PassesFreeNameAt(site.Own, args), and the global adapter's as well when there is one. Only after all of that does it ask the host, and it does this on every pass through the place. CallMemberGetter also checks HasGetHooks on both registries every time before it trusts the kept getter.

I want to keep at the name site the conditions under which a free name last passed: the registry generation, the stamp of the frame's variables, the stamps of the own and global registries' variables (0 when there is no global one), and whether arguments were given. If the site's key equals the current one, I skip straight to the host. Otherwise a separate PassesBeforeHost runs the full check through a PassesMissAt that takes just the argument flag, and stores the key when it passes. On any fall-through I clear the key, because the registries may keep something else at the place.

For getters I move the hook check into FindMemberGetter, so a kept getter means neither registry had a hook. This probably depends on defining a hook bumping the generation, which I still need to confirm. The test should declare a registry variable midway through a loop and check that it answers from then on.